At start the tool always selects the first port in the list, and a developer cannot show the hidden MifareInitialization page to run its loop. While hidden, its controls stay enabled, so a screen reader's Press can still reach them. Setting QN480_PORT (such as COM900) should choose that port at start when the list holds it. Developers need a way to show the page, and while it is hidden nothing on it should be pressable.

Right now the constructor takes the Mifare sheet off the tab bar, reparents it to the window and hides it. Its buttons stay enabled, though, and a hidden button still takes an accessibility Press. Nothing ever puts the page back. I'll move the hiding into a private hideMifarePage that also disables the page, and call it from the constructor. A public showMifarePage slot puts the tab back and makes it current. Because any other page should take it off again, onCurrentPageChanged has to react to whichever page is current. It no longer needs the index argument, so I'll drop it. Removing or inserting the tab fires currentChanged, so I'll probably block those signals during the change. As a second guard, Read on a card page does nothing unless the sheet is on the tab bar.

For the port, FrmMainDependencies gets a startPort that defaults to qEnvironmentVariable("QN480_PORT"). Tests can then inject a value without touching the environment. If the list lacks the named port, the first entry is chosen, and the help text has to say so. Tests should pin down a few things. The hidden page is disabled and F5 cannot reach it. Showing the page and then switching to another page hides it again. The named start port is selected, and an unknown one falls back to the first entry.